When the arrow keys, Tab or the mouse wheel move the keyboard focus onto one of the menu's caption push buttons, that button looks exactly like the others. The user cannot see where the focus is. The focused push button should look focused, the way a desktop push button does, and should go back to its plain look once the focus moves on.

Today the event filter in TfrmMenuCls only reacts to FocusIn on a crWinBtn by calling CaptionButtonFocused, and it ignores FocusOut entirely. Nothing changes the button's appearance, so a focused push button renders the same as an unfocused one. Qt's style only draws a focus frame after a keyboard focus change. Our focus moves come from moveFocusTo through setFocus(Qt::OtherFocusReason), which probably doesn't count as one. So in moveFocusTo I set Qt::WA_KeyboardFocusChange on the window before focusing. In the filter, FocusIn on a crWinBtn turns on the default-button look with setDefault(true), and FocusOut turns it off again. I'm using the default look rather than relying on the focus frame alone because it is visible straight away and desktop-like. The change goes in a small helper so both events share it.

Shortcut buttons (crKeyBtn) keep their current handling. A test should focus button 3 and check that the push button at index 4 still matches its plain grab. Then Down, Tab and the wheel each in turn should focus it and set SelectedButton to 4, and its grab should differ. After Down moves the focus to button 1, the grab should be plain again.